The logic that picks the outgoing network interface (the first interface that is up, not loopback, and can broadcast) exists only inside the UDP service. Other parts of the Qt platform code need the same choice. It should live in one shared place so every caller picks the same interface.

UdpService::outsideInterface walks QNetworkInterface::allInterfaces() and returns the name of the first interface that is up, not loopback, and has CanBroadcast. If none qualifies it returns an empty string. That rule is useful beyond this service, probably to anything that needs to bind or report the outward interface. Copying the loop elsewhere would let the copies drift apart, so I am moving it into a free function, zentrel::outsideInterface, under platform/qt/OutsideInterface.h. UdpService keeps its own outsideInterface method as a thin forwarder, so its existing callers do not change.

The moved function must keep the same behaviour. That means the same flag tests, the same first-match order from allInterfaces(), and the empty string on no match. The build also has to compile and link the new source. I still need to check that the UdpService header and its other users do not depend on the QNetworkInterface include that was only needed for this loop. A test should confirm that the forwarder and the shared function return the same name, and that both return an empty string when no interface is eligible.